Adaptive Blur and Detail Blur are slow on large images because each walks every row on one core. Both filters compare each pixel with unchanged neighbours read from the source picture, so one row's result never depends on another row's, and the work could be shared out. We want them to use the available cores the way other filters and mask operations are moving to. Detail Blur run in place is the exception: it reads pixels it has already written, so it must keep its single ordered pass. Output must not change in any mode.

Right now adaptive_blur builds a Canvas with the in-place flag forced off, so every pixel is judged against the untouched source. It then loops y from 1 to height-2 and x from 1 to width-2 in one thread. detail_blur has three paths. In place, it runs detail_blur_per_pixel over the destination, whose 3×3 blocks include rows it has already rewritten. From the source, it allocates a buffer of W×5 int32 column sums and runs detail_blur_from_source. If that allocation fails, it falls back to the per-pixel routine reading the source. Every one of these loops covers all inner rows in a single pass.

Both filters are slow for the same reason: they are serial. When they read only the source, rows are independent, so bands of rows can go to different threads without changing a single output byte. The exception is in-place Detail Blur. Each of its blocks reads rows above that it has just written, so splitting it into bands would change the result. That path has to stay one ordered pass over rows 1 to height-2.

I'll reuse the band helper from platform/parallel.h, as the mask and pixel code do. parallel::for_bands takes a count and a per-unit work estimate, and calls a body with half-open [first, end) ranges. For both filters the count is height-2 inner rows, and the work per row is (width-2)×kColourWork. Each band maps to y0 = 1+first and y1 = 1+end. That means the row loops must take y0 and y1 instead of hardcoding 1 and height-1. For adaptive_blur, I'll pull the loop body out into an anonymous-namespace adaptive_blur_rows that takes the canvas, q, the threshold t and the row range. The public function keeps building the Canvas and computing t once, then hands out bands.

Detail Blur's column-sum scratch buffer is the shared state that would clash. The buffer holds per-row sums that are rebuilt for each row, so threads can't share one. Each band allocates its own W×5 buffer. One could argue for allocating a buffer per worker up front, but a per-band allocation is simple and cheap next to a band's pixel work. It also keeps the existing fallback: if a band's allocation fails, that band alone uses detail_blur_per_pixel over the source. Both routines write only their own rows of p.dst and read p.src, so mixing them across bands still gives identical output. The in-place path returns early with the full row range.

For edge cases: images less than three pixels high give a count of zero or less, and the inner loops already do nothing in that case. I'm assuming for_bands treats a non-positive count as no work. I should check that in parallel.h, along with how it handles a per-row work value of zero or less when the width is under three. The int32 casts of first and end are fine because the count comes from an int32 height. q is captured by reference as a std::array<double, 6>, and the signature of the new helper has to match that type.

Tests should compare each filter's output with the serial result on images large enough to be split into several bands. Adaptive Blur should be checked with the in-place flag both set and clear, and it must give the same bytes either way. Detail Blur should be checked from the source, where it is now banded, and in place, where it should give the same bytes as before. Tiny images of height 1 to 3 and width 1 to 3 should also be covered. If the tests can force the column-buffer allocation to fail, they should confirm the fallback matches too.